The console can only use serial ports named COM1 to COM9: the port is read from one digit after "COM", and a USB adapter known only by its device path cannot be chosen at all. Operators need to pick such an adapter. It should then show correctly in the line summary, in notices and in the logs. An empty or unknown choice should leave the current port alone instead of yielding a nonsense port number.

Today RefreshLineSettings formats the port as "COM%u:" straight from m_port, and ApplyHostSettings turns the text back into a number with PortNumber. That helper only reads the character at index 3, so COM10 reads as 1. An empty text even becomes 0 - '0', which the settings test currently pins. The link must instead be able to name either a COM number or an adapter path. I give SerialPort an m_portPath used when m_port is 0, and a PortId() that yields "COM3" or the path. The dialog then shows whatever name the port list uses for that id, rather than building "COMn:" itself. MeterReach compares the id as a string, and the notices and stderr messages take the name instead of a number.

The summary needs care. The list's COM entries probably keep their "COMn:" form, but an adapter path has no trailing colon. So when the link is open I add ':' only if the shown name does not already end in one. Calling back() assumes the name is never empty, which I still need to confirm. Tests should pin three things: an open adapter path gets exactly one colon; "COMn:" is not doubled; and an empty row keeps the previous port.